The console test tool trusts the manager that the library's `getManager` returns. If the library cannot create one (for example, when it runs out of memory), `getManager` returns null and the tool crashes on its first call to it. A missing library function already produces a clear error. A failure to get a manager should produce the same error and a clean exit.

`main` has also grown into one long block of board and chip dumps, I2C checks and repeated chip-opening code, which makes it hard to read. The printed output must stay the same.

Today `main` resolves `getManager` from the loaded library and only checks that the function pointer is non-null. It then calls the function and immediately calls `m->init()` on the result. If the library returns null, that call dereferences a null pointer. The tool crashes, so the user never sees the "getManager 取得ミス" message box that the pointer check already shows. The tray application and the player tool load the same manager the same way, and both are getting a null check at the same time. This tool should behave the same.

The smallest correct fix is to treat "no function" and "function returned null" as one failure. I compute `m` as `getManagerFn ? getManagerFn() : nullptr` and test only `m`. Both cases then show the existing message box and return 0, as the pointer-only check already does. I could add a second branch with its own message, like the player's out-of-memory text. For a diagnostic console tool, though, the existing message is enough, and one exit path is easier to keep right. Whatever that early return does or does not do with the loaded library stays as it is. I am not changing it here.

While I am in `main`, I also want it to read as a sequence of steps. The board dump, the chip dump, the I2C exercise and the two near-identical chip lookups each become a small function in the anonymous namespace. `main` then calls them in order.

The two `getChip` blocks differ only in the model name and the index printed after "chip". A helper that takes the model and that number, and returns the chip or null, removes the duplication. It still lets `main` keep `opm` and `psg` for whatever runs after the key wait. The I2C exercise takes the board address as a `std::string` and repeats exactly the same sequence: the probes of 0x3C and 0x28, the three `readR` calls around the writes of 0x87 and {0x00, 0x40}, the flush, and the three `displayPass` calls with 0x00, 0xFF and 0x00 and one-second sleeps between them.

I also drop the separate `boardCount` and `chipCount` locals and size the vectors directly from `getBoardCount()` and `getChipCount()`. The `empty()` checks then gate the info calls and the I2C step, which keeps the zero-board and zero-chip behaviour. With no boards, the I2C exercise is skipped, and the listings print a count of 0 with no entries. Because the counts now come from `vector::size()`, the printf arguments need an explicit cast to `unsigned` for `%u`, and the info calls need a cast back to `std::uint32_t`. Every printed string, including the odd "valiable clock" label, stays byte-for-byte the same, so anyone comparing logs sees no difference.

For testing, the key case is a library whose `getManager` returns null. The tool should show the message box and exit with 0, without a crash. A missing symbol should still give the same message. For a normal library, the console output should match the current output line for line: the library path, the separator, the board and chip listings, the I2C probe results and reads, and the "chip0" and "chip1" lines or their "は見つからなかった" fallbacks. It is worth running once with no boards attached, to confirm the I2C step is skipped and the counts print as 0.